The boot-commands test that checks replies are stored and failures change only the blank flag is hard to follow. Version and flash-ID reads are split between a preamble and the end of the loop body, and an extra "not blank" reply is queued only to set up the first pass. The test should run the same command sequence on both passes and read top to bottom, without losing what it checks.

Today the test queues the version texts, a flash ID, two blank-check replies (0x01,0x01 then 0x01,0x00) and an info block. It reads the version once and asserts the text. It then reads the version again, reads the flash ID, and runs a blank check that should leave `target.blank` false, all before the loop starts. Inside the loop, the first pass consumes the 0x01,0x00 reply. The reads at the end of that pass are what fail, because the queue is empty by then, and the second pass then finds every exchange failing. The order of calls differs between the preamble and the loop, which hides the real point: the second pass keeps every stored value and only flips `blank`.

I'll move `readVersionInfo` and `readFlashId` to the top of the loop body and drop the preamble, along with the 0x01,0x01 reply it consumed. Then the first pass runs on live replies (blank true) and the second runs on an exhausted link (blank false). The comment about the second pass belongs on the loop line. The queue must match the new call order exactly, or replies shift. With this, the test no longer feeds a "not blank" reply. That case should probably be checked elsewhere, and I still need to look for where it is covered.